The toolbar's Paste button does nothing in the preset grid. Paste only works when it comes from a right-click, because it needs a clicked slot. From the toolbar it should paste the clipboard starting at the first selected slot, or at slot 1 if nothing is selected. Like every other paste, it should be a single undo step.

In `performMenuCommand`, command 105 runs `pasteClipboardTo (getPasteSlotsFrom (slotOfEvent (e)))` only when both the clipboard and the mouse event are non-null. The toolbar calls it with no event, so the guard quietly skips the paste. The event is only there to choose a start slot. When there is none, I take the first entry of `selectedSlots`, and slot 1 if the selection is empty. A new command id or a separate toolbar-only method would also work, but it would repeat the paste-range logic that `getPasteSlotsFrom` already handles, including stopping at the last slot. Keeping the change inside case 105 also leaves the context-menu path exactly as it is.

For the test, I extend the existing undo-step test in the grid tests. I select slot 4, call command 105 with a null event, and expect exactly one undo step. Then I check that slots 4 and 5 now hold "A 1" and "A 2" from the two-preset clipboard. The empty-selection fallback to slot 1 could get its own check later.